The monthly counter reset sets every row of the nextno table to the new month's start value. That includes the key counters of line tables, so new line keys can restart and collide with existing rows. Only document numbers should restart each month. Line-table key counters should keep counting forward.

Right now resetAllCounters runs an update on nextno with no where clause. It writes counterStartFor(today), the year-month prefix followed by 000001, into intno for every tablename. resetCountersKeepingExportOrders only skips planlist. Both of them also rewind the counters that hand out keys for line tables. Those keys are probably unique across the whole table rather than within a month, so sending them back to ...000001 risks handing out keys that are already in use. The document counters carry the name of their header table, which ends in "list", and those are the only ones meant to restart.

I'll narrow both updates with tablename like '%list'. In the second function that condition sits next to the existing planlist exclusion. This is simpler than keeping an explicit list of names, because it follows the naming rule the comment states. I should still check that no line-table counter name ends in "list" and that no header counter breaks the pattern. Both functions return numRowsAffected, so callers will see smaller counts, and any code that depends on those counts needs a look. A test should put "...list" and non-list rows into nextno, run each reset, and check two things: only the list rows get the new month's start value, and planlist stays unchanged in the second function.